The Controller source that handles bypass domains is not formatted like the rest of the project, so diffs pick up noise from whitespace and layout. The file should match the project's shared formatter style across all sources, with no change in behaviour.

The bypass-domain code in Controller works: bypassDomains builds a list of maps holding a "domain" key and a "builtin" flag, and removeBypassDomain drops a user entry after a case-insensitive match, skipping the built-in ones. The problem is only layout. The QVariantMap literal in the append lambda is split across two lines, and the std::find_if call breaks right after its opening parenthesis. The formatter the project uses wants these laid out differently, and related sources (the window test, the test helpers, the domain validation messages, setProcessRouteMode) are being reflowed in the same pass.

I am running the formatter over the whole file rather than fixing it by hand, so the result matches its output exactly. The map literal fits on one continuation line. The find_if call keeps its arguments aligned after the parenthesis, with the lambda body indented under them. No token changes. The existing bypass-domain tests should still pass unchanged, and that is enough to confirm behaviour is the same.